This file's whitespace doesn't match the project's formatter. The keyword table and the document-info text table in the PNG engine are column-aligned by hand, so running the formatter rewrites them. That makes noise in unrelated edits and breaks a formatting check. The file should already be in formatter-clean layout, with no change in behaviour.

`PNGTextKeywords` has its first row padded differently from the second, so "Author" and "Disclaimer" don't line up the way the formatter aligns braced initializer columns. The `texts` array in `TpqPNGEngine::EncodePNG` has the opposite problem. Its entries carry extra padding, so "Title" sits in a wider column than the formatter would give it. Neither layout comes from the formatter, so any formatting run changes them. The same kind of drift exists elsewhere: long initializer lists in the PNG chunk tests, the settings code, the CLI tests and an include order all need the formatter's layout too.

I'll apply the formatter's output and leave the content alone. I won't rearrange the tables by hand or add suppression comments. The strings, their order and the pointer pairs all stay identical. That includes the keyword count of 10 and the nullptr placeholder for Copyright. Because nothing semantic changes, the existing text-chunk test and the zTXt order test should pass as they are. The real check is that running the formatter on this file afterwards leaves nothing to change.